The RightClickTexts test checks a Google Test expectation as the bare body of an `if`, which the compiler probably flags as an ambiguous `else`. The test should build without that warning, so that builds treating warnings as errors still pass.

In the RightClickTexts test, a `CommaLocale` named `de` is set up. Only when `de.Ok()` holds does the test check that `Clip(100, 20, true, false)` still yields "-30.47%,-5.47%". That check is a lone `EXPECT_EQ` used as the unbraced body of the `if`. Google Test's assertion macros probably expand to their own `if`/`else`. The surrounding `if` then ends in an `else` that binds to the inner `if` but looks as if it could bind either way, and compilers tend to warn about that. Putting braces around the body makes the binding explicit.

I am not changing what the test checks. The expected text, the locale guard and the later Ctrl-over-Shift check with `CanvasFill(7, 9, ...)` all stay as they are. If the comma locale is unavailable, the check is still skipped rather than failed. Other single-statement `if` bodies that hold an assertion still need a look in the rest of the test file.